Every window-level test file repeats the same startup sequence in its own main: test mode, shared GL contexts, create BriskoApplication, load the interface, finish launching, run the test. These copies can drift apart. I want one shared startup so every suite starts the application the same way.

Right now the delivery test's main calls QStandardPaths::setTestModeEnabled and sets Qt::AA_ShareOpenGLContexts. It then builds a BriskoApplication, returns 1 if loadInterface fails, and calls applicationDidFinishLaunching. Last it runs TestDelivery through QTest::qExec. The import, message-editor, application and recipient-table suites carry the same block, each with only the test class name changed. The simplest fix is to move this into a shared header that provides a macro taking the class name. Each file then includes that header and replaces its main with one line. A plain helper function would not do, because every suite needs its own class instantiated inside main, and the macro keeps that call site short.

The account suite is the one exception. It deliberately skips applicationDidFinishLaunching, so that it can test the quota at launch itself. It therefore needs a second variant that stops after loadInterface. The early return when loadInterface fails must be kept in both variants. The header also has to bring in the QtTest and application includes the old mains relied on. The check here is that each suite still builds and runs its slots exactly as before.